When evfilter's output goes to a pipe whose reader has left (for example `| head`), the outcome depends on how the caller set up SIGPIPE. If SIGPIPE is ignored, the run prints "standard output: Broken pipe" and exits 2, as if something had gone wrong. If it is not ignored, the process is killed outright and its private log folder can be left behind. A closed terminal (SIGHUP) or a file size limit (SIGXFSZ) also kills the run without cleanup.

The wanted behaviour is this. A reader going away should end the run silently with status 141 and remove the folder, whatever the SIGPIPE setting. SIGHUP and SIGXFSZ should stop the run between records, just as SIGINT and SIGTERM already do.

Today main's StopOnSignals installs OnStopSignal only for SIGINT and SIGTERM, skipping any the caller ignores. The first signal requests a stop between records and resets both signals to SIG_DFL, so a second ends the process. SIGPIPE is never touched. With the default action, a write to a pipe with no reader kills the process before anything removes the private log folder. With SIGPIPE ignored, the write fails with EPIPE and is treated like a full disk: Writer::Write or FlushStandardOutput reports "standard output: Broken pipe" and the status becomes 2. The existing edge test pins exactly that ignored case, using `match --count`, expecting 2 and the message. SIGHUP and SIGXFSZ keep their default actions, so they also end the run without cleanup.

`| head` is ordinary use, not an error. A shell expects 141 from a pipeline member whose reader left, and expects it to say nothing. I want one outcome regardless of the inherited disposition, so I will set SIGPIPE to SIG_IGN unconditionally in StopOnSignals. The broken pipe then always shows up as EPIPE from a write.

Letting SIGPIPE kill us, or re-raising it, would skip the folder cleanup. That is the point of stopping between records. Instead, a small EndIfReaderGone(errno) throws Exit{128 + SIGPIPE} when the error is EPIPE, and returns otherwise, so other write errors keep their message and status 2. I call it before the message in Writer::Write's failed fwrite and inside FlushStandardOutput. In main, the final flush sits outside whatever already handles Exit, so I wrap it in a try that takes e.status. The Writer::Write path probably unwinds through an existing Exit handler that does the cleanup; I still need to confirm that removes the folder on that path. The result is a normal exit with 141, not death by signal, which is what I will test for.

For the other signals, I will gather the stop signals into one kStopSignals array of SIGINT, SIGTERM, SIGHUP and SIGXFSZ. That array drives both installing the handler and the reset in OnStopSignal, so a second stop of any kind still ends the process at once. Signals the caller ignores stay ignored. The "interrupted by" text currently hardcodes a SIGINT/SIGTERM ternary in two places, main and StoppedStatus. Both will use a SignalName helper in InputLoop.h, which falls back to "a signal" for anything unexpected. The exit-status help text needs 129 and 153, plus 141 for a reader that went away.

In the pipe test I will loop over SIG_IGN and SIG_DFL in the child, since the point is that the caller's setting no longer matters. Each iteration gets its own TMPDIR folder. The test expects WIFEXITED with 128 + SIGPIPE, an empty stderr, and an empty folder. I will drop `--count` so records flow through the per-record write path while the folder is live; the flush path is covered by the catch in main.

The signal test extends to SIGHUP and SIGXFSZ. The child resets all four to SIG_DFL before exec, because an ignored one inherited from the test runner would be skipped and the test would hang or fail for the wrong reason. The test checks 128 + signal, the whole records written, a message built with evfilter::SignalName, and an empty folder, which means the test includes InputLoop.h.